Two places that query drives each carry their own private copy of the same scope guard: one computes free-space percentage and text, the other probes whether a drive is writable. The guard turns off critical-error boxes and restores the previous mode afterwards. The copies can drift apart. I want one shared guard, available to any code that touches a drive, with identical behaviour.

Right now the disk-space code defines a file-local Quiet_Errors class in an anonymous namespace. Its constructor calls Set_Error_Mode(SEM_FAILCRITICALERRORS) on the Disk_Service obtained through platform::Use, and it keeps the returned previous mode. Its destructor restores that mode, and copying is deleted. The drive-writability code has a near-identical class with a slightly different comment. Both are used as RAII scopes: one wraps the free and total byte reads in Disk_Free_Percent and Disk_Space_Text, and another wraps Probe_Writable in Is_Drive_Writable. The problem is plain duplication. Any fix to one copy, for example changing the mode flags, would silently miss the other.

I'll move the guard into the platform header right after the Disk_Service declarations and call it Quiet_Critical_Errors. Inside namespace platform it can call Use<Disk_Service>() directly, so the private Disk() helper isn't needed. Both files then delete their local class and construct platform::Quiet_Critical_Errors in the same scopes as before, so which calls run with critical-error boxes off stays the same. The guard looks up the service at construction and again at destruction, just as the old copies did, so a test fake installed for Disk_Service still sees both calls. A test should check three things: a fake records Set_Error_Mode being called with SEM_FAILCRITICALERRORS on entry, the prior value comes back on exit, and the prior value also comes back when the guarded body throws. Other files may have their own copies of this guard, and that still needs a look.